Our C++ sources are still wrapped at the old, narrower line limit. That leaves short statements split over several lines, such as argument lists, stream chains, a lambda passed to a websocket decorator and a ternary. The codebase is moving to a wider limit, and the connection load-testing tool should match it so the formatter reports nothing and reviews are not cluttered with whitespace noise. This must be a layout-only change. The tool has to behave exactly as before, and its printed table and messages must not change.

This file is the load driver. It spawns the server with `posix_spawn`, logs in, opens many websocket connections, checks that each greeting contains `"connection_info"`, and prints a table of connection counts, step rates and server resident memory. The logic is fine. The problem is layout: many statements are broken across lines because they hit the old column limit. Examples are the `args` vector for the spawned server, the `set_option` call wrapping the cookie decorator lambda, the `find(...) == std::string::npos` check on the greeting, several `std::cout` chains and the `printf` header, and the `per` ternary that divides the memory growth by `load.greeted`.

The project is adopting a wider column limit, and other sources are being reflowed to it as well. Some of those files also get small tidy-ups in the same sweep, but none of that applies here. If this file keeps its old wrapping, the formatter will flag it, and every later edit to it would pick up unrelated reflow hunks. So I want it brought to the new limit now, in one place.

I'll let the formatter do the reflow instead of rejoining lines by hand. Hand edits would risk inconsistent breaks, and the formatter's output is what the format check will compare against anyway. Where a statement still doesn't fit on one line, I accept the break the formatter chooses rather than fighting it. That covers the ternary for `per`, which moves to a line of its own after the `=`. It also covers the lambda, which goes inside the `decorator(` call instead of the call being split around it. The failure message in the step loop also still breaks, just at a different point.

The main thing to watch is that no token changes. The string literals must stay intact. I should confirm that `"--log-level", "error"` and the other spawn arguments keep their order. The `printf` format strings `"%12s %14s %14s %18s\n"` and `"%12zu %14.0f %14ld %18.1f\n"` must match the header labels exactly as before. The messages about the open-file limit capping a step and about failed connections should keep the same text and the same order of inserted values. The ternary's condition and operands must keep the same order, so zero greeted connections still yields 0 and not a division. The reformatting should not touch the capture `[cookie = cookie]` or the `use_tuple` structured bindings either.

Nothing else in this file has to change. The other files in the sweep are reflowed the same way and carry their own small cleanups. Whatever formatter configuration sets the new limit probably needs a look to confirm it is the one this reflow follows.

There is no behaviour to pin down with a new unit test. The checks I care about are that the project builds with no warnings from this file and that running the formatter over it leaves it unchanged. If the load driver is run against a local server, its header and row layout should come out exactly as before. Any change in the printed columns would mean a token moved, which a pure reflow must never cause.